A writer that builds a very large XML document (a whole scene, say) has to hold the entire node tree in memory before it can write anything. It should be able to write the document piece by piece and keep only the text. The output must match what writing the whole tree would give, with the same indentation and escaping.

Today qvXMLFStream only writes a whole qvXMLDocument, to a file or to a string. So a saver that produces thousands of elements, like the new ASCII scene saver, has to keep every element alive until the end. I want a call that serializes one node exactly as writeDocument would at a given depth. It should append each line indented and ended into a caller's string, so the caller can fill a scratch document, append its top element, clear it, and repeat. That probably means reusing the writer's internal node routine with a starting depth rather than writing a second serializer. Given the document node, it should emit its children.

On the tree side, the accumulated text needs a home. The plan is a MARKUP node that an element accepts through addMarkup. It is written verbatim, without escaping or indentation, and it is left out of getValue. Only elements take it, and it is never produced by reading. The test should build the same tree whole and in pieces and compare the written strings. It should check that appendNode on the root plus the XML header equals the full output, and that non-elements refuse markup.